The mapping between chart types and their names, and between encodings and their names, is written out several times. The calibration data code and the command-line parsing code each loop over the chart name table and each carry their own encoding switch. The copies can drift apart, so that a name printed in one place is not accepted or not matched in the other. There should be a single definition of these conversions that both places use, with no change in behaviour.

Today `chartTypeName` and `chartTypeOfName` in the calibration data file loop over `ColorCalCli::kChartNames` and return "unknown" or `std::nullopt` when nothing matches. In the CLI file, `parseChartName` and `chartName` run the same loops. `encodingTypeName` and `encodingName` are identical switches that map eSrgb to "srgb", eLinear to "linear" and anything else to "none". I will put one version of each conversion in the `ColorCalCli` namespace. The calibration data functions become thin forwarders to it. On the CLI side, `chartName` and `encodingName` call the shared helpers, and `parseChartName` calls the optional-returning lookup and keeps its `UsageError` text unchanged. I am keeping the old entry points rather than changing callers, so the rest of the code keeps compiling.

`encodingOfName` still iterates over the three encodings and compares names, so it now depends on the shared encoding namer. It is probably fine to leave it as it is. A test should check that every chart and encoding survives a round trip through name and back. It should also check that an unknown chart name still produces `UsageError`, and that an unlisted chart still gets "unknown".